The lens-blur depth-of-field effect sets itself up differently from the other effects. It validates its input and gathers its aperture shapes before it creates and prepares the output, while sharpen-detail is being moved to a single start step on the output. Also, while it loads the colour planes, its progress stays pinned at 3%, so the bar freezes on large images. I want lens blur to start the same way as its siblings, and I want its progress to move steadily while it loads and boosts the planes.

Today hvLensBlurDOF calls checkInput, checks depth, and loads one aperture shape per plane through apertureFor inside a loop. Only after that does it build EffectOutput and call prepare. It then loads each input plane with loadPlane over a range of 0.03 to 0.03, so reporting stays flat, and runs boostHighlights from 0.03 to 0.05. sharpen-detail is moving to build EffectOutput first and call out.start with the input and its label. That call probably does the input check and the output preparation together. I'll do the same here so every effect follows one order. What start does exactly still needs a look, and so does what EffectOutput leaves behind when a later check fails, such as the depth check or an empty aperture. Those failures now happen after the output is prepared rather than before.

I could keep the per-channel loops in this function. But the aperture loop and the load-then-boost sequence are shared lens-blur plumbing, so I'd rather move them into helpers next to boostHighlights. aperturesFor resizes the vector, loads each plane, and takes channel c when the aperture has three planes and channel 0 otherwise. It returns BadArgument with the existing "aperture: the opening is empty" message when a shape has no positive weight. loadBoosted splits the range from `from` to the midpoint evenly across the planes for loading, then gives the midpoint to `to` to boostHighlights. It also sizes the channel vector itself. The caller keeps the same 0.03 to 0.05 window, so the later per-level shares are unchanged.

Tests should pin down a few things. A null or empty aperture must still fail with BadArgument. A single-plane aperture must be reused for every colour plane, and a three-plane aperture must map each plane to its own channel. Progress must rise monotonically through 0.03 to 0.05 for one-plane and three-plane inputs. Output pixels must match the earlier results for the same parameters.